The read-back comparison after a write currently depends on a temporary folder on disk. If no temporary folder can be made, or it runs out of room, a verify that follows a good write fails even though the device is fine. The read-back should be held in memory and compared from there. The caller then needs no temporary file and no disk space to check a write.

Today DoBackup always works against a named file, and the comparison code on the other side creates a QTemporaryDir, has the backup write "read-back.dfu" into it, then reopens and reads that file into a vector. A missing or full temporary folder therefore turns a successful write into a reported failure. My plan: when fileName is empty, treat the backup as a read-back and keep it in memory. runBackup already writes through a FILE*, so instead of rewriting it to target a buffer I hand it a stream from memfd_create plus fdopen. Once it finishes I read the bytes back out, close the stream, and emit them through a new readBack signal before finish. If the memfd or fdopen fails, I close the descriptor when one exists, emit an empty read-back, and report OutOfMemory along with strerror's text. A failed backup yields an empty vector. A short fread reports FileReadFailed and clears the bytes.

The comparing side has to drop QTemporaryDir and take its bytes from the engine through hidDfuReadBack and hidDfuGetReadBack, which probably store what the signal carries. Tests should check that a successful read-back delivers exactly the bytes written, that a failure delivers an empty vector before the exit code, and that nothing is written to disk.